The command-line tool can only work on the user's own database. That is the file in the folder named by the "PathBasePerso" setting, or in the documents folder's Kelvarinth/BDD/BDAST13. Start-up also always creates the data folders. We want to point the tool at a database file of our choosing, with any name and anywhere. Start-up should then leave the user's data and folders alone and create that file from the template if it is missing. This matters for tests, scripts and trying things out, where touching the real user database is not acceptable.

Today MdAstroCreate always calls CreeDossiers. It then sets dossierBase_ from the PathBasePerso setting, falling back to the documents folder plus "/BDD/BDAST13". FichierBase joins that folder with the fixed NomFichierBase. The backup name in MetAJourSchema is also built from NomFichierBase, so both the folder and the file name are fixed. The header comment on the read-only helper describes the same user-file rule. Nothing lets a caller substitute its own file.

My plan is to store the file name in a member, nomFichierBase_. The constructor initialises it from NomFichierBase, and a setter called before MdAstroCreate records an imposed path. When that path is set, MdAstroCreate takes dossierBase_ from its absolutePath and nomFichierBase_ from its fileName. It skips CreeDossiers and the registry read entirely. I set dossierBaseInitiale_ before that branch so the template location is still known and the missing file can be made from it. I could instead write the imposed path into the setting or into dossierDocuments_, but that would change the user's configuration or create folders the caller did not ask for. Keeping the override in the object confines it to this instance.

MetAJourSchema must take its backup stem from nomFichierBase_, so a custom file such as test.db gets a "test-sauvegarde-…" copy next to it, not one named after the user's database. I still need to check that the rest of start-up only reaches the file through FichierBase and dossierBase_. Any leftover use of NomFichierBase or of the documents folder would leak back to the user's data, and so would any later CreeDossiers call. A relative path is resolved by QFileInfo against the current directory, which is probably what a command-line user expects. On the command-line side I also want the user-file rule factored out so the tool can compare paths, for example to warn or refuse when --base is the user's own file.

Tests should pin down three things. With an imposed path in a temporary directory, FichierBase returns exactly that path. A missing file is created from the template there. No Kelvarinth folders appear under the documents location. A schema upgrade of an imposed older file should leave a backup whose name derives from the imposed file name. Without an imposed path, behaviour and paths must stay as before.